In the batch export dialog, the file-naming radio buttons take their labels and default from a hand-written list. The chosen naming is then recovered by casting the button index to ExportNaming. The labels, the default and the enum order can drift apart unnoticed. The dialog should build its options from one shared definition of the export namings and read the choice back from it.

Today buildControls makes m_fileNamingGroup from two literal Chinese labels with index 0 as the default. startExport turns m_fileNamingGroup->index() into an ExportNaming by a plain cast. That only works while the enum keeps Character = 0 and Unicode = 1 and the label order matches. The header now holds an ExportNamings table that pairs each value with its label, plus a DefaultExportNaming. The other views (picture type, resolution, query type, letter kinds) are moving to RadioGroup::ofChoices and chosen() too. So the dialog should use the same pair: build from ExportNamings with DefaultExportNaming, and get the naming with chosen(ExportNamings).

I keep the title text and the rest of the dialog as they are. A test should check three things: the group starts on the character naming, its two labels are "以字本身命名" and "以字的Unicode码命名" in that order, and picking the second button gives an ExportEngine with ExportNaming::Unicode. That last check matters because the enum no longer pins explicit numbers.